The pass reader only gets a fast path in one case: when a pass repeats, in a single block, every line of the pass before from the point where that pass stopped changing. If one line in that stable part changes, every line after it is read and compared one by one, even when all of them are the same as before. Passes where a single value in the middle changes are common, so the wanted outcome is that the reader also recognises the unchanged remainder after such a line, with the results staying exactly the same.

Right now `PassReader::Read` keeps, from the pass before, a pointer `tail_` and a length `tailLength_`. Together they cover that pass's text from just after its last changed line through the last line's ';'. When `count` reaches `unchangedFrom_`, `TailFollows` memcmps that block against the new text. If it matches, `count` jumps to `lineCount_` and the loop skips past it. That check happens only at exactly `count == unchangedFrom_`. Once it fails, the loop compares heads, values and separators line by line to the end, even when the rest of the pass is byte for byte the same as before.

The cause is that the reader only keeps the one suffix the previous pass ended with. To try again later, I need to know where line `count` of the pass before starts in that pass's text, for any `count`. I plan to keep the whole previous text, in `previousText_` and `previousEnd_` (the offset just past the last line's ';', which is `start - 1` at the end of the loop). I also keep a running `previousAt` in `Read`. Each line spans its `length` bytes plus the ';' and the byte after it, so before `line` is overwritten I add `line.length + 2`, using the previous pass's length. At `count == unchangedFrom_` this lands where the old `tailStart` pointed, so the first attempt behaves as before. The check becomes `TailFollowing`, which returns the matched length, or 0. The caller then advances `start` by that length plus one, as it did with `tailLength_`.

The harder question is when to try. Trying at every line would memcmp the rest of the text once per line. A tail that failed still fails after a line that stayed the same, because the difference that broke it is still ahead. So I set `tryTail` only after a line that changed: either a new value on a known line or a line read afresh. I only do this when `count >= unchangedFrom_`. Before that point the previous pass was itself still changing, so I expect the tail to fail there and don't want to pay for it. The loop condition becomes `count < lineCount_ && (count == unchangedFrom_ || tryTail)`.

Edge cases need care. A line whose length changes, like a value that grows from one digit to two, shifts the new text. The comparison still works, because it is anchored at `start` in the new text and at `previousAt` in the old one. The `count < lineCount_` guard keeps lines past the previous count from being used, so stale `length` values in `lines_` beyond `lineCount_` only move `previousAt` when no try can happen. `TailFollowing` keeps the old requirement that at least one byte remains after the matched block (`start + length + 1 < text.size()`), so the dropped last cell is still respected. When the last line is the one that changes, no tail remains and the line-by-line path has to finish alone. `previousText_` points into the caller's previous text just as `tail_` did, so the lifetime assumption is unchanged, though that is probably worth a look in the callers.

The class comment and member comments need rewriting to describe retrying after each changed line rather than a single comparison. The old `unchangedFrom < count ? ... : 0` computation of the tail length goes away.

For tests, the table of texts read one after another should gain a sequence where the tail follows at once, follows only after some changed lines, or never follows. One example: first line changes; then several middle lines change; then a middle value grows in length; then that value shrinks back and the last line changes. The test should pin that each pass reads to exactly the same pairs and sequence numbers as reading it afresh would.